The test harness has no way to build a WAV file that is cut short, one whose data ends before the length its header announces. It also cannot tell a crash by signal apart from a normal exit. Render tests need both. They must check that truncated input is rendered as far as it goes, with a warning, and they must be able to see how the program ended.

Today `Result` carries only `status`, which stays -1 when the program did not exit normally. A test that sees -1 cannot tell whether fx was killed, or by which signal. That matters when a short read might crash. I'm adding a `signal` field that is 0 on a normal exit, and `RunFx` will fill it from `WTERMSIG` when `WIFSIGNALED` holds. The existing `status` behaviour stays the same.

For truncated input I'm declaring `CutWav(path, data_bytes)` next to the other audio helpers. I'll implement it by finding the first "data" tag in the file and resizing the file to that offset, plus 8 for the tag and size word, plus `data_bytes`. The header is left untouched, so it still promises the full length. This is better than hand-editing header words, which is what the piped-WAV case does, because it leaves a real gap between the stated length and the length present. The render test should cut a 0.5 s tone to 2400 frames and check the frame counts it renders, with and without `--tail`, and the exact warning text. A WAV written for a pipe, whose header states no usable length, should produce no warning at all.